The pads still own part of the zoom field's upkeep. They ask the window's host for each side's feature camera model and optical-end state. After a zoom key is released they send the zoom refresh themselves. On Home they write "1.0x" into the teacher or student zoom line edit and clear the optical-max memory. That knowledge belongs with whatever reads the VISCA replies and knows the models. The pads should only report that a side's zoom stopped or went home, so the zoom field is kept in one place. The pads could then be tested without a fake model/zoom host.

Today, in `pad_zoom_release`, `Pads` sends the zoom stop to the target camera. Then it asks `m_host.feature_zoom(side)` for the side's feature camera's R6/J57, J22 and optical-max flags. It builds `ptz_commands::zoom_refresh` from those flags and sends it to the side's feature slot on that side's VISCA port. It also prints some debug lines. `pad_home` calls `m_host.forget_zoom_optical_max` and sets the zoom line edit to "1.0x" directly. So the pads reach into model state they don't own, and they write a widget belonging to the zoom display. The `Host` interface carries two methods only for this. `PADS_WIDGETS` also lists both zoom line edits.

I'll give `Pads` two signals, `zoom_stopped(side, in)` and `zoom_homed(side)`, on a small `PadsSignals` base so `Pads` itself needs no `Q_OBJECT`. The release emits after the stop is sent, which keeps the refresh following the stop. Home emits where the reset used to happen: before the settle wait and the feature-camera message that follows it. I'm not adding more host methods, because the state lives with whatever parses the model replies, `ViscaReplies` in the test rig. A signal lets that object own the refresh, the optical-max reset and the line edit. `FeatureZoom`, the two host methods and the two line edits drop out of `Pads`, and the debug lines go with the refresh.

Whoever wires the objects must connect both signals to the replies object's matching slots, and that object must then send the same refresh bytes as before. The pads test should pin this down: after a zoom-key release, for each model and flag combination, the refresh reaches the feature camera's VISCA port. Home should reset the field to "1.0x" and clear the optical end. A disconnected camera should send nothing.